The Alt-tap watcher hands its "tapped" notice to a single callback given at construction. Nothing else can listen, and the owner must know its receiver up front. It should work like the rest of the skin frame helpers, as a Qt notification that any number of receivers can connect to and disconnect from.

Today SkinAltTap takes a std::function<void()> in its constructor and stores it in m_tapped. In eventFilter, on the release that ends an armed tap inside the window, it resets m_armed and calls m_tapped if the tap counts and a callback is set. That ties the watcher to one listener chosen at construction. It also differs from SkinFrameTray, which is moving to restoreRequested and menuRequested signals. The class is already a QObject parented to the window, so a real signal is the natural fit. Qt then handles receiver lifetime through connect, where a stored lambda would be handled by hand.

I add Q_OBJECT, declare a tapped() signal, and make the constructor explicit, taking only the window. I drop m_tapped and the functional include. The filter then emits tapped() under the same condition as before: armed, and the watched object inside the window. Whoever constructs SkinAltTap with a lambda probably has to switch to connect, and that still needs a look. A test should check that the signal fires once for an Alt press and release inside the window, and does not fire when the tap was disarmed or happened outside it.